A dry run with --resume does not always agree with the real run about the output folder. If I point `tour --resume --dry-run` at a folder that holds a sweep's store, the dry run goes ahead and prints a plan. The real run refuses with "--resume: DIR holds the store of a sweep, not of a tour". A dry run is meant to say exactly what the real run would do, so it should refuse the same cases with the same one-line message and exit status. That covers another plan, another kind's store, and a store that does not open.

Today two places decide what happens to an existing output folder. start_folder, for the real run, reads the store through read_earlier. Under --resume it throws a UsageError when the store does not open, when its kind differs from o.kind, or when plan_difference finds another plan. Without --resume it throws occupied_folder unless --force is given or a map is replacing a map. print_dry_run repeats this logic by hand. It loads the store through Store::open_readonly, catches StoreError, and builds a refusal string instead of throwing. Under --resume it checks that the store opens and the plan, but never the kind, so the two copies have drifted apart.

Adding the kind check to the dry run would close this one gap, but the copies would keep drifting. So I want a single judge_folder(out, kind, plan, resume, force) that both callers use. It returns a FolderVerdict holding the store it found (earlier, when it opens), whether --resume continues it, and a refusal string. The --resume failures stay thrown UsageErrors inside it, because both runs must stop on those. The refusal is returned rather than thrown, because the dry run still shows the plan after saying it would not take the folder, while start_folder simply throws it. The verdict comes from read_earlier, so the "why" in "--resume: {why}" is the same text for both runs.

I need to keep a few cases intact. If no store exists, the verdict is empty and both callers carry on as before. If a store exists but does not open and there is no --resume, the refusal names the earlier kind as "command", and --force clears it, as both paths do now. Earlier timings feed earlier_seconds whenever the store opened, with or without --resume, as start_folder does now. Only a continued folder is reopened with Store::open, and its StoreError is still reported as a --resume UsageError. In the dry run, the todo list is pruned of stored runs only when the verdict says it continues. The declaration goes into the shared header next to occupied_folder, which needs <optional>.

The test should loop over the real run and the dry run. For each, a --resume with different sizes into the sweep's folder must exit 2 with "holds another plan". A `tour --resume` into that same folder must exit 2 with the exact "holds the store of a sweep, not of a tour" message. The kind case is the one the dry run currently gets wrong.